When a page is announced as arriving, nothing from that arrival is spoken if the page hides soon afterwards, even though the event loop has already had a turn. An arrival should be spoken on its next event-loop turn, using the heading text as it reads then, and only once when repeated. Messages aimed at a page that has since gone should still be dropped.

The test currently pumps events right after the first olAnnounceArrival, then changes the title, announces the arrival again, queues a page-targeted and a window-targeted message, and hides the page. Only "Told of the window" is expected, so neither arrival is ever spoken. That probably means arrivals wait on something longer than one event-loop turn and are discarded when the page hides. The behaviour I want is that an arrival resolves on the first turn after it is queued. It should read the heading as it is at that moment, and a repeated arrival for the same page should fold into one. The implementation, which lives elsewhere, still needs a look and will have to change to match.

In the test I move the single processEvents to after both arrivals and both announcements, just before hide(). That turn should speak "Unlock your Keldra" once, never the earlier heading, and the message queued on shown.page must still be dropped once the page hides. The expected list becomes the heading followed by the window message, the wait condition becomes size() >= 2, and the qWait(500) check pins down that nothing else follows. After the page is shown again and announced, the count should reach 3, with the heading as the last entry.